Reading the equipment designer register fails on older user-registration files that have no TourokuBangou column when the file cannot be patched, for example an Access file. Such files should still open, with the registration number left empty, so that their other designer data remains readable.

Right now DoFieldExchange for the setsubisha table always binds TourokuBangou along with Hyoujijun, ShokisentakuFlg, Shimei, Kinmusaki and the rest. Older files only gain that column once PatchUserRegistMdb runs. A file the patch cannot change keeps the old schema, and opening a recordset that binds a missing column fails, so the whole register becomes unreadable over one new field. I want the binding to be switchable per instance. It stays on by default, so current readers behave as before. When it is off, the exchange skips that column and m_TourokuBangou stays empty.

The field count has to match the number of bound columns. With the column bound it is 13, without it 12, so the same setter updates m_nFields. The choice only takes effect at the next Open, and the header should say so. Callers that read unpatchable files still need a look to decide where to turn the binding off. A test should open a table without the column with binding off and check that rows read and the number stays empty. It should also check that the default still reads the column.